When plans are imported from a previous version, a file whose name contains a backslash, such as "Casa\Nuova.pdt", gets listed as a plan, but the copy cannot find it again once its name is joined to the folder. The list then promises plans that never arrive. Such names should be left out of both the plan list and the copy, so that every plan listed is one that actually gets copied.

Today ListPreviousVersionPlans and FilesWithExtensions probably take every matching name in the source folder as it is. A name with a backslash in it then reaches the copy, which joins it to the folder path. There the backslash probably reads as a separator, so the file is not found and gets skipped, while the list still shows it as a plan. I want to filter these names where the folder is listed, not handle the failure in the copy. That way the list and the copy agree by construction, and the log never counts a numbered entry such as "2 - Casa\Nuova" that was never brought over. Filtering only in the copy would leave the list promising plans that do not arrive.

The test puts both kinds of name in the source: a .pdt and a .pnl with a backslash, plus the plain "Cucina.pdt" and "Prova.pnl". It should pin down four things. The plan list holds only "Cucina". The pnl listing holds only "Prova.pnl". After a run with the stock group on, the destination holds exactly "Cucina.pdt" and "Prova.pnl". The log has "1 - Prova" once and no "2 - Casa\Nuova" entry. The count check needs <algorithm>. Other callers of the listing helpers probably share the same filter, which still needs a look.